When a user picks a file by typing its name into the file dialog and pressing Return, the completion list that pops up under the name can stay open after the dialog closes. The next click in the main window, such as on a page's "show" button, then only closes that leftover list and does nothing else. The user has to click twice and may think the button failed. After the file dialog closes, however it is closed, the first click in the window should reach the widget under the pointer.

Dialogos::escolheArquivo runs the QFileDialog with exec(). It returns the first selected file when the dialog is accepted, and an empty string otherwise. Nothing cleans up popups afterwards. The name edit inside QFileDialog gets a completer as the user types, and its popup list opens under the field. If Return accepts the typed name while that list is open, the list can outlive the dialog and remain QApplication::activePopupWidget(). Qt sends the next mouse press in any window to the active popup, which closes itself and swallows the press. That is the lost click.

The fix goes in escolheArquivo, where every file choice already passes, not in each page that opens a dialog. I keep exec()'s result, then close the active popup widgets while any remain, with a small upper bound on iterations so a popup that refuses to close cannot loop forever. Only after that do I check the result and read selectedFiles(). The cleanup has to run for cancel as well as accept, because a cancelled dialog can leave the list open in the same way. Other callers that run the file dialog some other way would still need a look.

The test uses the real dialog, not the recorded answer. A subclass of GravadorDialogos schedules a singleShot on the dialog. It sets the directory to the file's folder, types the file name into fileNameEdit one key per character, waits until a popup is active, and then invokes accept. That needs a new digita helper next to tecla. The test records whether the list really opened, so a silent pass without the popup does not count. It then checks that EdtCFe holds the path, and that a single click on BtnMostra_8 fills the command memo with the EnviarDadosVenda( call.